The source's layout of long calls and string literals drifts from the formatter's output. Wrapped SQL prepares and the like are broken differently than the formatter would break them. We want the code to match what the formatter produces, so diffs stay about behaviour and formatting checks stay quiet.

In RecordSchemaVersion, the second statement->Prepare call puts its SQL on a new line below the opening parenthesis. That SQL is two adjacent literals, the INSERT INTO SchemaVersion ... FROM RDB$DATABASE part and the WHERE NOT EXISTS part. The formatter, with its present column limit, would keep the first literal on the same line as the call and align the second under it. So this is purely a layout fix. The SQL text, the bound parameter and the Execute order stay the same, and the concatenated string comes out identical.

The same re-wrap probably belongs everywhere the formatter disagrees. That includes the DataFileIdentity prepare, the report SQL constants, the test initializer lists that go one argument per line once they overflow, and the include order that puts QAction first. These are best handled as one formatting pass rather than by hand. No new test is needed beyond the existing suite still passing, and the formatter's check should report nothing left to change.